Several art tests each carry their own copy of the same helpers: finding the directory of the running test executable, locating its data folder, a small RGBA image type with pixel access, and a PNG loader. The copies have already drifted. Some own the pixels through a smart pointer and some through a vector, and each offers different accessors. The tests should share one set of image helpers so that a fix or an addition only has to be made once.

In the font-strip test this file defines its own ExeDir, which reads /proc/self/exe with readlink into a PATH_MAX buffer. It also has a DataDir beside it, an Image struct that holds stbi pixels in a unique_ptr with stbi_image_free as the deleter, and a Load that takes a full path. The test checks for failure with `img.pixels`. The ship/sea test, the splash test and the tier test each define near-identical copies. Their Image types differ: one stores a vector, some add Alpha, Rgb or Opaque. Their loaders take a file name relative to the data directory, not a path. The splash test also spells out the whole palette by hand. I want one shared header under the test support folder, in an `art` namespace. Each file then imports just the names it needs with using-declarations, which leaves the bodies of the tests nearly unchanged.

This file is the odd one out because it loads from a full path, so the shared helper needs a path-taking loader next to the name-taking Load. I'm calling that LoadPath. The shared Image needs an explicit operator bool, which the vector-based copy already has, so `ASSERT_TRUE(img)` replaces `img.pixels` everywhere. The climits and memory includes go away here. stb_image stays because stbi_failure_reason is still used in the failure messages. The accessors the other files rely on (At, Alpha, Rgb, Opaque) and a Palette list all need to exist in the shared header. Running the existing image tests unchanged is enough to show the helper behaves the same as the copies it replaces.